The last-name generator in TCPLastName::DoGenerate appends each chosen phoneme to the output one character at a time. The code should append the whole phoneme in one step instead, so the loop is simpler to read. The output must not change.

Right now DoGenerate draws a random index into FPhonemeList and pushes each character of that phoneme onto out in a hand-written loop. A comment explains this: phonemes are only a few letters, so push_back avoids a library call. That is a micro-optimisation whose benefit I can't show. It also makes the main loop harder to read. Appending the whole string with += does the same thing. The phoneme is a const reference into FPhonemeList, not into out, so there is no aliasing to worry about. So I'll use += and drop the part of the comment about push_back. The remark about the random source copy still holds, so it stays.

Behaviour must not change. The loop still checks the length against target and stops on the 200-in-1000 draw once the length passes FMinSize. The all-empty-phoneme guard comes before the append, so an empty phoneme stays harmless. A test should fix the output for a given seed, covering both short and long targets, and should include the case where every phoneme is empty so the loop still exits.